The modal-run dialog test is flaky. It waits a fixed 100 ms before checking that the window timer ticked three times and before clicking buttons. On a slow or loaded machine the timer may not have finished yet. The test should wait for the real condition instead of a guessed delay.

Right now ModalRunReturnsTheEndCode schedules its checks and clicks with QTimer::singleShot(100, ...) and asserts dlg.ticks == 3 inside that callback. The 100 ms is a guess at how long the dialog's window timer needs to fire three times and be killed. If the event loop is slow, ticks is still below 3 when the callback runs, so the assertion fails. The clicks may also land before the dialog is ready. I want to drive the callback off the state itself. I'll use a WhenReady helper that polls a predicate, here dlg.ticks >= 3, and runs the body once it holds. A longer fixed delay would only make the test slower and still not guarantee anything.

The predicate uses >= rather than == so that an extra tick cannot leave the wait stuck. The exact count still matters, so I move EXPECT_EQ(dlg.ticks, 3) to after DoModal returns. That checks the timer really was killed and did not keep ticking through the clicks. The WhenReady helper is new and has to be written and included. It should probably give up after a bounded wait so a broken dialog fails instead of hanging.